The tests for editing a fine build their expected field screen from the fine record itself, formatting its date and amount with the same console helpers the program uses. If those helpers printed a date or an amount wrongly, the expected text would be wrong in the same way and the tests would still pass. The expected screens should instead be written out as the literal text a user sees. The closing "data updated" message and pause should also come from the shared test texts rather than a private copy in this file.

Right now `schermata` takes a `NODO_CONTRAVV` and rebuilds the screen from its fields. It calls `data()` for the ticket date and `fisso2()` for the amount, both pulled in through "console/text.h". It adds the "[6] Modifica Dati anagrafici" item when `con_anagraf` is set and the "[7] Modifica la data di pagamento" item when `pagata` is set. For the "after" screen, the tests copy the record and change its `data_verbale`. The expectation therefore runs through the same formatting code as the routine under test, so a regression in date or amount formatting would leave these comparisons green. That makes them weaker than they look.

I want the screen spelled out as text. Every fine here comes from `multa()`, so the fixed parts are known. The number is 1, because each test starts with empty lists and only one fine is made. The place is "Roma, via Tuscolana" and the type is "Sosta vietata". The amount is "41.00 euro", since no test in this file passes a different amount. Only three things really vary: the ticket date, the plate, and whether the owner and payment items appear. So the new `schermata` takes the date as a string, takes the plate with a default of "AB123CD", and takes a `voci` string that is empty for a bare fine. A single constant, `PROPRIETARIO_E_PAGAMENTO`, holds both items. Every owned fine here is also paid, so I don't need separate pieces for item 6 and item 7. With this, "console/text.h" is no longer needed.

I could keep the record-based helper and only replace `data()` and `fisso2()` with local formatting. That would still derive the expectation from state the code under test has mutated. That is exactly what I want to avoid, especially for the uppercase plate test. Writing "XY987ZW" literally makes that test check the printed screen against the spec, not against whatever ended up in `f->targa`.

Edge cases to keep exact. Dates print without leading zeros, so the expected text is "1/3/2007", "10/3/2007" and "5/3/2007", even though the input typed "10/03/2007". The items block sits between the amount line and "\n\n[8] Fine modifiche". An empty `voci` must give the same text the old helper gave for a fine without owner or payment. The prompt "[1-7, 8 fine]" stays the same whatever items are shown. The rejection of a ticket date after the payment date is still covered: 11/03 is refused and 10/03 accepted in one test, and 06/03 is refused and 05/03 accepted after the payment date is moved.

The closing text "\n\n ---- Dati aggiornati. ----\n\n" followed by the pause is duplicated as `FINE` here and in the owners-edit tests. I'll use `testi::AGGIORNATI` from the shared texts instead, and the owners-edit file gets the same treatment. I still need to check that the shared constant carries exactly the old wording, including the trailing `PAUSA`. The fixtures `multa()` and `proprietario()` are moving to record-building helpers, but their field values look unchanged, so the literals above stay valid. In tests where the fine pointer is no longer read, such as the "six and seven do nothing" case, I'll just call `multa` without keeping the result.

The tests should pin down several things: the exact screen text before and after each edit; that items 6 and 7 are absent and inert on a bare fine; that the plate is both stored and shown in upper case; and that `data_verbale` and `data_pagamento` hold the accepted dates. The `stesso_giorno` checks on the record stay, because they test state rather than output.